Two tests, one for reading a private profile value and one for loading a settings file, each check the same thing. When a read or load arrives during an in-place save of the file, it must wait and then see what the save wrote, never the half-written file. Each test spells out the whole sequence by hand: holding the file, writing part of it, starting a reader thread, polling up to 200 ms, then finishing. The two copies can drift apart and are hard to read. I want one shared way to stage this scenario, so each test shows only what it checks.

Today both tests build the scenario inline. Each writes the old contents, creates an InPlaceSave on the path and asserts it is Locked(). It writes a prefix of the new contents (18 bytes in one test, 20 in the other) over a length taken from the old string's size. It then launches a std::thread that sets an atomic done flag, polls in 1 ms sleeps until done or 200 ms pass, and records whether the read came back early. Finally it writes the whole new contents, calls Finish(), joins, and expects the read not to have finished early. Apart from the path, contents, prefix length and the read itself, the two follow the same steps, and their long comments make the same point.

I am moving that sequence into the testing-support code next to InPlaceSave. The helper takes the path, the whole new contents, the prefix length and a std::function for the read, and returns a small struct with two flags: whether the save could hold the file, and whether the read came back while the file was still held. The old length to overwrite now comes from stat on the file, not from the caller's copy of the old string. That way the caller no longer needs that string at all, and the test can write its initial contents inline. If locking, stat or the first write fails, the helper returns with held false and never starts the thread. If the final write fails it also clears held, so the test's ASSERT on held catches it. Whenever the thread is started, the reader is joined before the helper returns, so the lambda's captured references stay valid.

After this, the test file no longer needs <atomic> or <thread>, and the settings test drops <chrono>. Whether the remaining includes are still used elsewhere in those files needs a check. The tests should still assert that the save held, that the read did not return while held, and the final values. For the profile test that is IP equal to 127.0.0.1. For the settings test it is a successful load with SPName and BuadRate read from the new contents.